When a pile buckling analysis asks for a maximum compression above the pile's axial structural capacity, the run should behave predictably. It should cut the loading back to that capacity and warn about it before the buckling results. It should list the warning in the warning summary and say that the structural capacity limits the buckling capacity. It should also report the largest moment as a percentage of the plastic moment capacity of pile section 1. Nothing yet exercises this full path on a real example, so a regression in the capping, the trial spacing or the report text could go unnoticed.

The unit tests for `RunPileBuckling` use synthetic setups and a hyperbola runner. They check trial logic and the new share of section 1's moment capacity, but never read a real input file. The report, the plot file and the returned status come from the whole run. The existing `BucklingRun` tests drive that path through `RunInputText`, `testing::RunFiles` and `PlotNumbers`. I want one case there where the requested compression is above the section's capacity. The steel pipe SI example fits: its capacity Fy As is 8460.080 kN, so asking for 12000 kN is clearly over it.

I'd rather not write a new input by hand. The test reads the example from `QUORV_SOURCE_DIR` with `std::ifstream`, which needs `<fstream>`. It turns `ComputePileBuckling NO` into `YES` and inserts a buckling data block before the last `END`. The block asks for five trials and 12000 kN. The replacement assumes the flag text is present, so I assert that first. Otherwise a change to the example would make `replace` fail in a confusing way. I take the last `END\n` with `rfind` so any earlier one is left alone.

The assertions need to pin down several things. The run should return -356, probably the status for a run that finishes with warnings. The exact warning text, including its leading blank lines and line breaks, should appear before "Results of Pile Buckling Analysis". The warning summary section should be present. The plot's axial thrust line should have five rows. The fifth row should be at 8460.080 and the second at a quarter of it, which shows the trials are spread up to the capped value and not up to 12000. The report should also carry the note that the axial structural capacity limits buckling, and the share of section 1's plastic moment capacity. That last check ties this test to the moment-capacity calculation covered by the unit test.